When a task runs unattended, its hidden program's standard output and error go nowhere, so the run leaves no trace of what the program printed. The [RUN] section should be able to name an output file, with macros such as %DATE%, where each task's hidden program output is appended.

ProgramStep builds a LaunchChoice from the task's decisions. It sets WaitForEnd from ExitCodeOutcome and BoxSeconds from PromptTimeoutSeconds, then calls LaunchProgram. Nothing tells the launch where output should go. RunSettings is gaining an OutputFile string, kept unexpanded, and LaunchChoice is gaining an OutputRequest. So my part here is to expand the setting per task and pass it on. I expand it with ExpandMacros, using the task id and InputsOf(run), the same way other per-task text is expanded. That way %DATE% yields one file a day, and each task can differ.

If the expansion does not fit, I do not silently drop the request. I pass the raw text as Path and ERROR_FILENAME_EXCED_RANGE as Refused. The program still starts, and the outcome and a debug line can say why the output was not kept. This matches the command-line path, which reports a cut OUTPUT= the same way. An empty OutputFile leaves Output at its default, so nothing is asked for.

Tests should pin down four things. A %DATE% path reaches LaunchChoice expanded. An overlong expansion gives the raw path with that error. An empty setting leaves Path null. A shown start reports Shown.